Exporters often write two files in turn, the functions export and the bookings export. When a run watches both and one of them settles while the other is still being written, the run restarts at once. The half-written file then gets converted, so the record file shows an incomplete set of entries until a later restart. I want the restart to wait until both files have settled, so that a pair of exports is taken as a whole. A file that is rewritten endlessly must not block the other file's change forever, only for a bounded time.

In `RunController::runClock_Timer`, the non-FTP branch asks `blnDataFileChanged` and `blnBookingFileChanged` each for a settled change and restarts when either one reports true (`changed = d || b`). Settling works per file, using `kSettleSecs`, so it knows nothing about the other file. Take a bookings file that is written in one go and a data file that grows a line every few seconds. The bookings file settles first, the run restarts, and whatever part of the data file exists at that moment is converted. That is the defect.

The fix is to couple the two decisions. A settled file may trigger the restart only if the other file is not mid-change, meaning it has a pending change (its watch's `changed` is set) that has not yet settled. A simpler option is to just lengthen the settle time, but no fixed value covers a slow exporter. I also don't want a settled change to wait for the other file without a limit. So I'll add `kMaxSettleWaitSecs`. Once a settled file's `changedAt` lies at least `kSettleSecs + kMaxSettleWaitSecs` in the past, measured by `services::clock()`, it restarts the run whatever state the other file is in. This needs the per-file watch state (`dataWatch_`, `bookingWatch_`) with the time a change was first seen. I need to confirm that the change functions keep reporting true on every tick while the restart is held back. Otherwise the held change would be lost and the time limit could never fire.

The edge cases are these. When neither file is settling, the behaviour stays as `d || b`. When both files settle on the same tick, both conditions hold and the run restarts once. A file that keeps changing forever never counts as settled itself, so only the other file's time limit lets the run go ahead. The header comment on the change functions and the new constant both need a note describing this waiting rule.

The test should write the bookings file first, then grow the data file one line every three ticks. After every tick it should assert that no restart has happened and that the record still holds the old name. Once the writing stops, exactly one restart should follow within `kSettleSecs` plus a tick, and the record should hold all five new names. A second phase should rewrite the bookings file every two ticks while the data file changes once. It should pin down that exactly one restart happens, no sooner than `kMaxSettleWaitSecs` ticks and within twice that, and that the record then holds the new data.